The address-kind byte (bit, word, or either) is written as bare 0x00, 0x10 and 0x20 literals in many places: the station-set dialog, the button, message and bitmap dialogs, the function-key checks, the page defaults and the decoders. Some files even keep their own private constants for the same values. This makes it easy for the places to drift apart. The values should be named once in a shared place and used everywhere, with no change in behaviour.

In TDevStaSet, kind_ is set to 0x10 or 0x00 in LoadFields, depending on whether adv_ has a nonzero ValMode. RG_BitValClick does the same based on the radio index, and RefBtnClick compares kind_ against 0x10 to decide whether a word pick with an LSB is offered. Other files hold the same numbers: one keeps a private kWordMode, the decoder keeps kWordKind and kLowByteKind, and many dialogs pass 0x00 or 0x10 straight to StoreTo or Validate. I want a single header, objects/addrmode.h, with kBitFlags, kWordFlags and kEitherFlags in the kes namespace. Every site will use those, and the per-file copies go away. A scoped enum would be stricter, but these values travel through std::uint8_t fields like Kind, ValKind and StateMode, and go into Validate and StoreTo calls. Plain constexpr bytes keep all those call sites unchanged.

The numeric values must stay exactly what they are now. kind_ != 0 in LoadFields still decides the radio index, so kBitFlags has to stay zero. The decoder masks the high nibble and falls back to bit, and HeaderJump falls back to word. Both of those rules must come out the same. A small test should check that the constants equal 0x00, 0x10 and 0x20, and that a PgJmp record with an unknown kind still normalises as it does today. I still need to search for any other bare 0x10 kind literals that are left.